The printed chart sheet shows only the natal chart. When a user has transits or a synastry partner open, printing or exporting the PDF drops that second chart entirely. The sheet should carry it: its moment in the header, its bodies on the wheel as a ring set apart from the natal one, and the aspects between the two charts. The page must still fit on one A4 sheet with no overlapping text.

Right now the sheet's facts struct holds one chart along with the name, place, almanac and dignities. The drawing code always lays out one wheel and one aspect grid of the ten bodies and the angles. The program already has a second chart and the cross aspects between the charts, and both the form and the command-line path can reach them. They just have no field to go into. I'll give the facts struct an optional second entry holding a title ("Транзиты", "Синастрия: Анна"), the second chart and its cross aspects. That means this header has to include the second-chart header for the cross-aspect type. Leaving the field optional means every existing caller works unchanged.

I won't try to squeeze both grids onto the page. When a second chart is present, the cross grid takes the aspect grid's slot. The wheel gives up a band inside the signs for the second ring, drawn in its own ink and tint. House cusps stop at the natal ring so the band stays clear. The header gains a line for the second chart's moment, and the wheel probably has to move down slightly to make room. A test should draw natal plus transits and check that every text stays on the page with none overlapping. It should also check that the second chart's moment line appears and that the cross orbs are listed.